When the setup dialog opens with the lap timer enabled but no log-file choice stored, it shows "Delete" as already selected, although the user never chose it. The log-file options should show exactly what is stored, with neither option selected when neither is set. "Delete" should be proposed only when the user actually clicks the lap timer box.

In Form_Activate I set SetupGp2Lap from s.useGp2Lap and then call SetupGp2Lap_Click(). By the existing comment, a checked box there selects "Delete". The two conditional blocks after it only change the log options when s.deleteLogFile or s.renameLogFile is set. When neither is stored, the "Delete" that the click handler picked stays, so the dialog shows a choice that does not exist. Saving from there would probably write it back as if the user had made it.

I keep calling SetupGp2Lap_Click(), since it probably does more than pick "Delete", such as enabling the options. Afterwards I set both options directly from the stored row, which overrides whatever the handler chose. When both fields are set, Rename wins and Delete is cleared. That matches the old ordering and, probably, how the launcher reads the row. The activation test should expect neither option shown for "timer, no log field", and it should gain a row where both are stored and only Rename is shown.